Analysing a DOCX handles each text part's cleaned text wastefully. The pass builds the cleaned text, the merge step appends it to the document's joined text, and then the pass's cleaned text is overwritten with a copy of the part's text. So a cleaned string is built per part only to be thrown away, and the code that does this is hard to follow. The analysis should give the same results: joined text, per-part sources and report. It should do this without building that throwaway string per part.

In analyzeDocx each text entry is read in the worker callback, and cleanDocxPartText(text, options, false) fills a PartTextPass. In the ordered callback, the pass's cleanedText is appended to a.result.text. The pass's cleanedText is then replaced by a copy of pass.text, because the analysis changes nothing and a part's cleaned text is its own text. Only then is it pushed into sources. The cleaned string is kept only for the length of that one append, and the comment has to explain the swap.

There is already cleanDocxPartTextInto. It appends the cleaned text to a caller's string and sets the pass's cleanedText to a copy of its text. That is exactly what the analysis wants. The joined-text pointer on the DeflateStream overload, which apparently has no other callers, can go, so PartPass keeps one pointer instead of a pointer plus a flag. I cannot hand a.result.text straight to the workers: entries are read several at once, and the appending must keep entry order. So each Looked gets its own cleaned string. The worker cleans into it, and the ordered merge appends it to a.result.text after reserveForPart. The pass can then be moved into sources as it is, since its cleanedText is already the text. An entry that is not a text part keeps an empty cleaned string and no pass, and is skipped as before.

Other parts change with this. PartPass drops documentCleaned_ and textAsCleaned_ for a single cleanedInto_. The DeflateStream overload loses its joinedCleaned parameter. The stream test stops checking the "#"-prefixed joined output. A test should check that the analysis's joined text equals the cleaned texts of its parts concatenated in entry order. It should also check that each source's cleanedText equals its text, for several parts read concurrently.